In the replace dialog, the keyboard alone cannot tick a criterion box and then move straight into that criterion's field. Tab should go from each box to its own list or field, then on to the next box, and finally to the Accept and Cancel buttons.

The constructor fills the lists and connects each checkbox's click to CheckBoxClick. It calls RefreshEnabling and then focuses EDu. It never sets a tab order, so Tab follows Qt's default order, which comes from the order the widgets were created. That order probably does not pair each box, such as CKAffectation, with its field, CBAffectation. So a user who ticks a box with Space cannot reach the matching list with Tab. The existing arrow and Return handling moves between the enabled fields only, so it does not help for the boxes.

I set the tab order explicitly in the constructor. The chain is EDu, EAu, then each checkbox followed by its field in turn, then BAccepter and BAnnuler. Setting it once with setTabOrder over consecutive pairs is simpler than reordering widget creation. A test should check that Space ticks CKAffectation, that Tab from it lands on CBAffectation, and that Tab from EAu reaches CKProvenance.